The struct that records how a scene's boss was brought down is named BossFight. It does not describe the whole fight, though. It holds the boss slot at the end of the scene, the step on which the boss was destroyed, and its hit points on that step. The name misleads anyone reading the stage test helpers. The type should get a name that says it records the boss's fall, so that tests using it read accurately.

Right now `BossFight` carries three fields: `Slot`, `FellAtStep` and `HitPointsLeft`. All three describe the moment the boss went down, or its absence, since `FellAtStep` stays -1 when it never fell. `PlayToNextScene` fills a local instance named `seen` as it steps through frames and reports it through an optional pointer parameter. `ExpectBossShotDown` then checks that record. Nothing in the struct covers the course of a fight, so "fight" overstates what it holds. I'm renaming it to `BossFall`, which matches the `FellAtStep` field and the doc comment's "how the scene's boss fell".

This is a pure rename and behaviour stays the same. I'll keep the parameter name `fight` in both `PlayToNextScene` and `ExpectBossShotDown`, and I'll keep the field names. That keeps the change small and leaves call sites that pass `&fight` untouched. Test files that declare a `BossFight` variable before calling these helpers probably exist elsewhere. I still need to search the project for every use of the old name and update each one, because any I miss will fail to compile. No new test is needed. The existing boss tests compiling and passing unchanged is the check.